In the aligned reads window, "Find read in Assembly View" only pops up a "feature not available" notice for the assembly view. It should select the read's fwd/rev pair in the open assembly view. If the read's template has no drawn pair, it should say so and change nothing.

Today the popup menu handler for eFindReadInAssemblyView just calls popupFeatureNotAvailable("The assembly view"), even though the assembly view itself is now available. The aligned reads code reaches the assembly view only through the sorvelWindowHooks table of function pointers, as it already does for opening, deleting and blinking clicked objects. So I add one more hook, pfnAssemblyViewHighlightRead, taking the view and the LocatedFragment, and update the comment above the group. I prefer this to calling assemblyView directly from the popup code, which would add a dependency the hooks exist to avoid.

installAssemblyView fills the hook with a lambda that calls programHighlightsRead. The popup handler has to cope with the view having gone since the menu was built, so it checks SorVel::pGlobalSorVel_, pAssemblyView_ and the hook itself before calling. A test should check three things. Finding a read should make its template's pair the only clicked pair, whichever read of the template is used. A read whose template has no glyph should produce the "could not find read … subclone … in Assembly View" message. That case should also leave the earlier clicked pair unchanged.